The sound-server trouble tests point PULSE_SERVER at throwaway PulseAudio daemons, but they do not clean up reliably. The fixture puts the suite's server back only if one was set when the test began. When none was set, the variable stays pointing at a daemon that is already gone, and every later test in the same process inherits it. These tests should leave the environment exactly as they found it. In the same pass, the shared X test helpers should use lowerCamelCase names to match the rest of the support code. Callers in this file need to follow.

Today the SoundServerTrouble fixture reads PULSE_SERVER in SetUp and keeps it in suiteServer_, an optional string. TearDown calls setenv with that value only when suiteServer_ holds one. Each test then calls ::setenv directly, once or twice, to aim the player at a PulseDaemon it owns. The killed-and-restarted test points first at a symlinked socket and later at the second daemon's server.

The fault is in the case where nothing was set. TearDown does nothing then, so PULSE_SERVER outlives the test and still names the daemon the test has just destroyed. Any later test that starts a player or pactl without setting its own server reaches a dead socket. The restore also depends on remembering to pair every setenv with the saved value. That is easy to break when someone adds another test that moves the variable.

The project already has ScopedEnvironment, which the locale test uses as ScopedEnvironment("LC_ALL", ...) to change a variable for one scope. Its destructor probably puts back the earlier value, or removes the variable if there was none. That covers the unset case without the fixture tracking anything. I can hold it in a std::optional member and create it lazily in a small pointSoundAt(server) helper. The first call emplaces it with "PULSE_SERVER". Later calls in the same test change the value in place, so the first-captured original is what gets restored when the fixture is destroyed.

Emplacing a second ScopedEnvironment would be wrong. Reset-and-emplace would first restore the suite's value and then capture the test's own first value as the "original". This means ScopedEnvironment needs a set method that changes the value but keeps what it saved. I still need to check whether it has one or whether I must add it. With that in place, both the explicit SetUp capture and TearDown go away. SetUp keeps only the DISPLAY skip. Order also matters: player_ is declared after soundServer_, so the player is destroyed first and the variable is restored after it.

The support header renames ViewableWindows, WaitForWindow, RunHelper, RunXdotool and ClickInWindow to lowerCamelCase. So clickPlay and every waitForWindow and runHelper call here must switch names, or the file will not compile. Other test files change alongside it. I am also fixing the stopped-position arithmetic. It currently adds WindowSamples / 2 to *stoppedAt in integer types and then converts to double. I would rather convert *stoppedAt first and add WindowSamples / 2.0, so the midpoint stays floating-point throughout and no mixed unsigned arithmetic is involved. The printed value and the EXPECT_NEAR tolerance of 300 ms keep the same meaning.

For tests, the key check is that after a SoundServerTrouble test runs, PULSE_SERVER matches its value before the test, including being absent when it started absent. That can be checked in a following test or by running the suite without the test environment's server set. The existing assertions still need to pass unchanged. The player must resume near where the sound stopped, and it must exit with code 0 within 15000 ms while the server is frozen.